On Linux, an open under another program's lock decides from one reading of the kernel's lock table, and reads it again only when that reading would refuse. The kernel builds the table a page at a time, so a lock taken or dropped between pages can hide a mark. A single reading that misses a mark then lets through an open that should be refused. The decision should rest on readings that agree, within a small bound, so that busy neighbours do not change the outcome.

Today ListedMarks reads the table once on the first count() call. heldElsewhere then calls confirmed(), which reads a second time only when the first count already exceeds the process's own mark, and the lower of the two counts wins. That guards against a mark counted twice refusing the process its own file. It does nothing for the opposite fault. A reading that misses another program's mark passes the open with no second look, because the second reading happens only after a refusal. Taking the minimum of more readings cannot repair a miss, so a second reading on the allowing path alone is not enough.

I will read until two readings in a row agree on this file's counts, stopping at kMostReadings, which is 6. read() will report whether its counts match the last reading's, kept in a new last_ array. counts_ will still hold the fewest counts across readings, which is what count() returns after hitting the cap. With the table settled on first use, confirmed() becomes unnecessary, and heldElsewhere compares count() against own alone. When the table cannot be read, the counts are all zero every time, so two readings agree and the loop ends. The cost is a guaranteed second reading on every open that needs the table.

The test that pinned one reading, or two for a refused open, no longer holds. Each open now takes at least two readings and at most six, and lock churn by other programs can add a few. The test should keep its 10,000 unrelated locks and its expected allow and refuse outcomes, check the reading count against those bounds, and carry a new name.